The timed and loop queries of the shown parcel compare against the current local time. Tests cannot control that time, so checking the timed query would mean waiting for the real clock. The tests need to be able to set the local time, while normal runs keep using the real one.

The window reads the wall clock directly with QDateTime::currentDateTime(), for example in Timer1_Timer's elapsed duration and Timer5_Timer's clock label. The new timed query has to fire when the chosen time is reached, so tests would have to wait for the clock to get there. I am adding a Clock interface to Platform next to SystemClock, with a real implementation on RealPlatform and a Form1::now() that asks platform.clock and falls back to the real time when none is set. A new member is cleaner than reusing SystemClock, which is about setting the machine clock. The test double FakeSystemClock is now called systemClockDouble, so that clockDouble can name the new FakeClock. The clock-calibration tests have to switch to the new member name.

FakeClock returns the real time until a test calls set(hour, minute, second). It fixes the date to one day and takes a default second of zero. The invalid-QDateTime check keeps tests that never set the clock working as before. Tests should check that the timed query fires at the time they set and not before it.